When paragraph spacing is set with nothing selected, the server only records it and hands it to the office with the next text typed. So a paragraph that already holds text, or one where nothing is typed afterwards, keeps its old spacing, while Word changes the paragraph at the insertion point at once. The sequence tests treat this as a known gap and excuse it. Spacing, like any paragraph value, should reach the paragraph at the insertion point immediately, whether or not anything is typed after it, so the document matches Word. The tests should then check this strictly.

The test's `Model` records Word's behaviour paragraph by paragraph. For `Call::Spacing` it already writes the value into `m.last().spacing` at once, which is right for Word. It also sets `spacing_late`, which is cleared when the first character goes into an empty paragraph. The comparison then excuses a paragraph-value mismatch when `spacing_late` is set, the paragraph is not ended or holds a picture, and `gaps_checked` is off. The comment on `gaps_checked` says that spacing given in the last paragraph after its text reaches it only with its end. The late-spacing rows sit in the disabled test with the picture cases. In short, the tests know the server is wrong here and look away.

The cause is on the server side. `set_format` records the word value and the office values in `doc.format`. When the selection is empty it returns early, so nothing reaches the document until text is typed. That is fine for character format, because a switch costs nothing until text carries it. It is wrong for paragraph values, because Word applies those to the paragraph at the caret at once.

I'll keep the early return only for shapes and fields. A real selection still gets every value put on a cursor over it. With an empty selection, I'll filter the office values down to those whose names do not start with "Char" and pass them to a new helper, `give_paragraph_values`. I could flush the gathered text to the office first and then set the property on the office paragraph, but that would undo the batching that gathering exists for. So when the story's pending gathered text ends exactly at the position, the helper merges the values into the pending paragraph's `para`. It falls back to the office when the merged values don't pass the `attributes` check. Otherwise it moves the cursor there and compares each value with the paragraph style's value. One the style already has gets reset to default, and the rest go through `setPropertyValues`. This matches the rule that a paragraph stores only what differs from its style. I sort the names so the calls are deterministic.

Edge cases. Spacing given after "a\r" has to reach only the new empty paragraph, not the one just ended. This depends on the pending paragraph at the end position being the new one, which I need to confirm in the gathering code. Spacing after text that follows a picture has to reach that paragraph even though the picture probably broke the gathering, so the office path has to handle it. Spacing before a picture in a paragraph ended by a section break must survive the break. Setting a value back to the style's own value must clear it, not store it.

In the test file, `spacing_late` and the excuse in the comparison go away, so `p.para` must equal `para_values(e)` exactly. The comment on `gaps_checked` loses its sentence about late spacing. The disabled test keeps only the picture and anchor rows and is renamed to match. The spacing rows move into a new enabled test without `gaps_checked`.

That test should pin down the existing cases: spacing in an empty last paragraph, spacing after the last paragraph's text, and spacing before a picture ended by a section break. It also adds two new cases: spacing after a paragraph end reaching only the new paragraph, and spacing after text behind a picture. Each row must compare clean under the strict rule.